Before replaying a recording of a text device, I want to check the file on disk against the same rules the recorder uses. Today those rules assume a live stream joined midway. The first line is dropped as partial, and a last line without a line end is left out. Empty lines are only counted, with no location. Nothing flags line ends of CR alone, which the program reads past and joins with the next line. Nothing flags a header line of field names, or bytes that are not printable ASCII. A check should report each of these by line number, so the file can be fixed before a replay goes wrong.

At present `TextTrimmer` is built for a stream that recording joined partway through. `seenLineEnd_` starts false, so whatever comes before the first line end is counted as `trimmedFront` and never sent. In `finish`, a leftover line becomes `trimmedBack` and is also dropped. Any CR, LF or CR LF ends a line; an LF right after a CR is swallowed, and which ending was used is not recorded. `emptyLines` is a plain integer. `foreign` and `overlong` are tallied at `counts_.records` after the increment, which is the record's number in the file written.

A check before replay has to read a whole file with these same rules. I would rather not write a second parser that could drift from the first, so I'm adding a `fromFile` flag to the constructor, defaulting to false. It sets `fromFile_`, and also starts `seenLineEnd_` true so line 1 counts as a record. In `finish`, file mode treats a non-empty leftover line as whole: it stores its number in `unterminated` and runs it through `endLine` like any record. It then returns before the trimmed-back logic, which stays as it is for streams. Problems are located at `at`, which is the line number when reading a file. For a stream it is `counts_.records + 1`. For kept records that equals what the old post-increment code gave, and for an empty line it is the number the next record will get. Every line end bumps `lineNumber_`, including empty and header lines, so file locations match what an editor shows.

Line ends need more than the old single `afterCr_` assignment. The program reads up to an LF, so a CR alone does not end its line and the lines would go out joined. I'm moving the ending into `lineEnd`, which sets `afterCr_` and counts a bare LF in `lf`. The next byte after a CR decides what it was. If it is an LF, I count it in `crLf` and drop it. If it is anything else, including another CR, I add a `crAlone` entry at `lineNumber_ - 1`, the line that CR ended, and then handle the byte normally. A CR as the very last byte is still pending at `finish`, so `finish` records it there before anything else.

A header is only looked for on line 1 when reading a file. My test is that the line contains a letter and that no comma-separated field begins like a number. Leading spaces, an optional sign and an optional point may come before the digit. Every real record opens with a timestamp, so this test should not mistake a record for a header. The field loop runs to `start <= line.size()` with `find` clamped to the size, so the last field and empty fields are visited, and an empty field never looks numeric. A header is left out, not counted as a record and not sent. Any byte other than a tab or `' '..'~'` marks the line in `notAscii`, once per line, and the line is kept.

Beyond this file, `TextCounts` changes shape: `emptyLines` becomes a `ProblemTally`, and it gains `notAscii`, `lf`, `crLf`, `crAlone`, `header` and `unterminated`. The summary code that printed `counts.emptyLines` has to read `.count` now. The new check code will turn these tallies into line-located messages, and any other user of the struct still needs a look.

Tests should pin down several cases: CR LF, LF, and a lone CR, with the CR-alone reported at the line it ended; consecutive CRs; a trailing CR at end of input; and a header detected on line 1 only in file mode, with lines like "-1.5,abc" or " .3,x" not taken for headers. They should also cover an unterminated last line that is kept and located in file mode but still trimmed in stream mode; empty lines located by line in a file and by the next record's number in a stream; and non-ASCII bytes flagged once per line.